Agents created on the fake platform (kovra-fake) have no address, so `agent invoke` against them has nothing to reach. Agents created on the fake should get a reachable local address, as the real platform gives each agent its own, so that invocation can be exercised by hand and in tests.

Right now FakeWorkloads::Create fills in the state of a newly stored Agent but leaves its "uri" field empty, so nothing downstream can invoke it. The fake has no idea where an agent endpoint lives. That endpoint is a separate server started by whoever runs the fake, so the base address has to be handed in from outside. I'll add a setter, GiveAgentsAddresses, that stores a base string in agent_base_ under mu_. Create then sets uri to base + "/agents/" + id, but only when the type is Agent and a base has been given. Leaving the base empty keeps today's behaviour, no address, for tests that don't care. Setting it only affects agents made afterwards, not existing ones. The header comment should say that.

kovra-fake needs to start a FakeAgentEndpoint after platform.Start() and pass it its url(). Its --help should also mention that agents get a local address. A test should pin down three things: an agent created after the call carries base/agents/<id>, one created with no base has an empty uri, and non-agent types never get a uri.